The EXIF block we write for the quentrel plug-in ends at the product name's terminator. That plug-in's block also carries one zero byte after the name, which the Software entry's count does not include. Our output should match it byte for byte. Every other plug-in should stay as it is.

Today EmitExif writes the TIFF header and one directory with the Software entry. The value is the product name plus its terminator, and the block stops there. PluginConfiguration has no way to say that a plug-in's block runs on past the name. So quentrel's block comes out one zero byte short. I could hard-code a special case in the emitter, but the per-plug-in differences already live in PluginConfiguration, next to fields like noisePermutationWord. So I'm adding an int32 count of trailing zero bytes there, defaulting to 0, with quentrel set to 1.

EmitExif then writes that many zero bytes after the name. It leaves the Software entry's count as it is, probably strlen plus one, so the padding sits outside the counted value. Because the same emitter is probably used for sizing, BuildExifBlock's countOnly size should include the padding automatically. I also need to update its comment. A test should check that quentrel's block is exactly one byte longer and ends in a zero, that the Software count is unchanged, and that a plug-in with the default gives the same bytes as before.